When a user optimizes an image, saves, and then undoes or redoes back to a state that differs from the saved one only by Optimize steps, the question asked before leaving no longer says the changes are only optimizations. It should say so again, so the user can decide to discard them knowingly.

Today `takeStep` undoes or redoes through `history_` and shows the step. It then refreshes `st_.Saved` from `history_.AtSaved()`, but it never touches `st_.OnlyOptimized`. So after moving through the history, that flag keeps whatever value it had last. The leaving prompt uses it to word its question, and it can be stale either way. I want to recompute it right after `Saved`. It should be true only when the state is unsaved, when `policy_.tracksOptimized` is on, and when every step between the save point and here carries the optimize label. I am adding a named `kOptimizeLabel` next to `kMemorizeLabel` so the label text lives in one place. I am not hardcoding the string at this call.

The history probably needs a query like `OnlyLabelSinceSaved` that looks at the steps between the saved state and the current one in either direction. I still need to check how it behaves when the save point has been dropped from the history. When the state is saved, the flag must be false. A test should optimize, save, undo, redo and then try to leave. It should check that the choice prompt offers the optimize-specific wording. The keyboard test's move to `choiceAnswers` after running an optimize command hints at this.